Several tests that fork or spawn a child each carry their own copy of the loop that drains a pipe until its writers close it and then closes the descriptor. The copies differ slightly in buffer size and form. The tests should share one pipe-draining routine so they stay consistent and stop repeating the same code.

In the DisplayDpi test AProbeInFlightGoesWithTheProgram, the parent closes the write end of its report pipe. It then reads 512-byte chunks into a string until read returns zero or less, and closes the read end before calling waitpid. The same loop appears in the command-line parser test with a 256-byte buffer, in the end-guard tests as a local ReadAll, and in RunInChild inside tests/support/ChildReport.h. That header is already the shared place for child-process reporting, so I'll put one inline ReadUntilEnd(int fd) there. It reads until end of input and closes fd, matching what every copy does now. Each call site then becomes a single line, and the end-guard file drops its private ReadAll.

The behaviour stays the same. A read error ends the loop just as end of input does, the descriptor is still closed before waitpid, and buffer size makes no difference to the text collected. In this file I only need to include the header and replace the loop. The existing assertions on the exit status, which print the text on failure, still check everything.